An article that refers to files with non-ASCII names, such as a Cyrillic image "рис.bmp" or a linked page "Озеро.htm", should show the picture and follow the link to the UTF-8-named file on disk. This should work whether the article is saved as UTF-8 or as Windows-1251. Archives made of such articles need this to display and navigate correctly. A viewer test should confirm it in both encodings.

The tokenizer now keeps text as UTF-16 and reads UTF-8 input without a separate decode pass. Attribute values read from UTF-8 bytes are converted to Windows-1251, which is the form every value takes. Because of that, an href or src from a UTF-8 page and one from a Windows-1251 page should reach the file-resolving code in the same form. That code then has to map the name to the UTF-8 path on disk, and that mapping still needs a look. A Cyrillic name is the right probe because it exists in both encodings. `PointOf` now has a `u16string_view` overload, and the `std::string` form converts through `cp1251::toUtf16`.

In `ViewerFixture` I save a small red BMP under a Cyrillic name with QImage, plus a linked page. I write the same body twice: once with `<meta charset=utf-8>` and once converted with `kvtest::W`. For each page I load it and find "follow". The link's x must be at least the image width plus the margin, which proves the picture loaded with its size. The image cache must hold exactly one entry. Clicking the link must make `CurrentFile` the lake page. Every assertion in the loop carries the page name so a failure shows which encoding broke.